When ffmpeg stops taking frames in the middle of a video capture, for example because it was sent SIGSTOP, Ctrl+C and a polite kill do nothing. The capture hangs until it is killed outright. An interrupt should always end the capture quickly, within about a second, with exit code 130. If ffmpeg cannot finish the video, the capture should say that ffmpeg was stopped and leave nothing behind in the output folder. A second interrupt should give up on ffmpeg in any case. Frames still queued for ffmpeg must stay within the existing 256 MiB budget.

Today the signal handler only sets the `interrupted` flag, and the capture loops test it between frames. That works while frames flow. But if ffmpeg is stopped, the writer thread blocks writing into ffmpeg's pipe and the writer's queue fills. The main thread then sits in `queueFrame`, which waits on the condition variable with no timeout and never looks at the flag. Even if it got past that, `finishVideoEncoder` waits for an ffmpeg that cannot exit. Either way an interrupt is swallowed.

I want the handler to count interrupts instead of setting a boolean: 1 for the first, 2 for any later one. The first means "stop after this frame and keep what was captured". The second means "give up on ffmpeg". Other files need the counter too: the writer must poll it, and the encoder must honour it while it waits. So it moves to the shared header as `interruptions`, a `volatile std::sig_atomic_t`, and every local test of `interrupted` becomes a test of `interruptions`.

In `queueFrame` I want to wait for room in slices of a tenth of a second rather than forever, and return false when an interrupt has arrived. A self-pipe or signalling the condition variable from the handler would be tighter, but neither can be done from a handler without more machinery, and 100 ms is well inside the one-second target. The loop needs to tell this case apart from a real write failure. The contract is that a failed write returns false with a reason, while an interrupt returns false with no reason and the frame is not queued. The capture loop therefore sets `failed` only when `error` is non-empty.

Finishing is the harder part. `finishVideoEncoder` gets an `abandoned` output. When ffmpeg was given up, it is killed and the flag is set. That happens when an interrupt finds ffmpeg stopped, or on a second interrupt. In that case the finish error must be reported even if the capture had already failed, hence `!failed || abandoned`. The capture then prints the reason and returns 130 straight away, before verification. The staged video probably goes away with the `Output`, which is what leaves the folder empty. The ordinary "interrupted; N frames" summary still applies when ffmpeg finishes normally.

The encoder now seems to keep its own queue of frames, and `writeVideoFrame` takes the picture's vector and leaves a spare buffer in its place instead of copying. That means the memory budget has to be spelled out in one place. I'll name it `frameQueueBytes` (256 MiB) and move the depth calculation into `writerDepth`, still clamped to 1–4 frames. The frame ring is used only when its depth plus one slots fit in that budget. Otherwise every frame is read back after drawing, as already happens without the ring. The picture-only path still needs `interruptions` wherever it checked the flag. I also need to check that the PNG writer path is unaffected by the new `queueFrame` return.

A test should run a real capture to an .mp4 and wait until the staged file has some size. It should then find ffmpeg by its `file:` output argument, SIGSTOP it, and send SIGINT, then repeat with SIGTERM. For each signal it should expect exit code 130 in under a second, an error text containing "ffmpeg was stopped", and an empty output folder. Afterwards it should SIGKILL ffmpeg in case the capture left it running.